Loading a folder of recordings is slow. Every record costs a seek before each read and a separate length query, and in a full load each channel's float samples are read and scanned on their own, one after another. The aim is faster bulk loading with the same results: the same samples in m_Trans and the same peak times. The reads should also allow several threads to read one open file at the same time.

Right now ReadUpTo seeks the wxFile and then calls Read in a loop. That moves the shared file offset, so two threads can't read one descriptor together. The loaders also ask m_File.Length() on their own. The current layout calls ReadFloatColumn once per channel, each at kEventData + 4·ch·samples. The channels sit back to back, so that is many small reads over what is really one contiguous region. I'll move the reading onto a descriptor with pread, retrying on EINTR. ReadUpTo and ReadExactly will wrap that, so their callers don't change.

FileLength will use fstat and return -1 on failure. LoadSIStoMEM will take the length once and hand it to both LoadCurrentLayout and a new LoadOlderLayout, and TranslateSIS will delegate to LoadOlderLayout. I'm replacing ReadFloatColumn with ReadFloatChannels, which fills columns 0 to columns−1 from one starting offset.

The peak search should keep four running maxima and then find the first index holding the largest magnitude, so ties still resolve to the earliest sample. Tests should pin these: ties, counts that aren't a multiple of four, all-zero channels, short files, and peak times unchanged against the old per-channel path.